When the renderer is stopped by Ctrl-C, a terminal hangup or a termination request while it is saving a picture or a listing, the half-written new file stays on disk next to the real output. That leaves clutter, and it can confuse a later run. Interrupted saves should leave nothing behind. A class run that is given bad usage should be reported the same way as any other usage error. A file that cannot be read should be reported with the same wording as the other file messages.

Today Run parses the options and, in class mode, returns whatever vyr::render::RunClass gives back. Otherwise it goes straight into rendering, and nothing reacts to SIGINT, SIGTERM or SIGHUP. A signal in the middle of a save kills the process with the temporary file still in place. I want a handler for those three signals that calls vyr::RemoveUnfinishedSaves, puts the default action back with SIG_DFL and raises the same signal again. Raising it again keeps the exit status a caller sees: the process still dies by the signal instead of exiting normally. I install the handlers only after the class-mode branch, since this path does picture and listing saves here. I still need to confirm that RemoveUnfinishedSaves is fit to run inside a signal handler, so that it only unlinks files whose names were recorded beforehand and does not allocate. That work belongs to the files code.

Two smaller changes go in at the same time. RunClass can now throw TClassUsageError, and I turn it into the existing Usage exception so that it reaches the same usage report and exit code. ReadProgram's message uses vyr::file_msg::SystemReason in place of raw strerror. The fallback is wrapped in std::string so both arms of the conditional have the same type. A test should send SIGTERM during a save and check that no temporary file remains and that the process ends by that signal.